The hosted-editor benchmark measures only the host's message-thread CPU time. That misses much of what an open editor actually costs a user. It leaves out the X server that receives every repaint, any threads or timers the plug-in module starts, and anything left running after the editor closes. It also can only measure this build's bundle, so two builds cannot be compared in one session.

We want the benchmark to report the whole user-facing cost, with the audio thread shown separately. It should cover a few more realistic situations and be able to point at another built bundle.

Today hostedRun loads the bundle compiled in as RUZO_VST3_BUNDLE and spins the message loop with runLoopFor. It reads CLOCK_THREAD_CPUTIME_ID before and after and reports message_thread_core_percent. The problem is that the editor is not the only place work happens. A module can start its own threads and timers, which JUCE's VST3 hosting also does, one timer per plug-in on the host's timer thread. Every repaint also costs the X server. A per-thread clock on the message thread sees none of that, so work moving off the message thread would look like an improvement.

I will measure what the user pays as the whole process's CPU time minus the audio thread's, plus the X server's. VirtualDisplay already knows serverPid, so it needs a getServerPid accessor. The audio thread is still reported, so nothing can hide there. To take the audio thread out I need its kernel tid, which means AudioThread has to record syscall(SYS_gettid) when it starts. I also wait for that tid to be set before measuring. For attribution I snapshot thread ids before the module loads and label those as host threads. The host's timer thread might not exist yet at that point, so I start and stop a throwaway juce::Timer first and deliver pending messages. Any thread that is neither audio nor host is counted as the module's. Per-thread CPU and wake-ups come from a separate helper, and I print one line per thread so that odd ones can be looked at.

Wall time is measured around the loop rather than taken to be measuredMs. Percentages are computed against the seconds that actually passed, and audio_blocks_per_second counts only the blocks within the iteration, not the warm-up as well.

To check what drives the X server's cost, I count paints with XDamage on the deepest window, which is the plug-in's own. Damage reports that come within 8 ms of each other count as one screen update, and the pixel area is summed. If XDamage is missing, those two figures are left out instead of being reported as zero. That is why Figures uses -1 as "absent" and report skips negative values.

New cases: the editor at rest with the pointer warped to the screen corner farthest from the editor, since hover state may keep it repainting; and no window after the editor has been open for a warm-up, which catches timers or threads it leaves behind. The empty window still acts as the baseline for any window's cost, and it now also gets a paint counter through its peer's native handle. I am renaming the cases to short names that show up in the output.

A module's threads and its X connection outlive one run, so cases sharing a process would bleed into each other. Each case therefore has to run in its own process via --benchmark_filter. A rounds script runs bundle × case, alternating bundles, and takes medians, and it reads the "figure" lines on stderr. Options --bundle=, --seconds= and --warm-up-seconds= are stripped before Google Benchmark parses argv. Lowering the warm-up must not cut the resting warm-up below the window's back-buffer release, so that warm-up is the maximum of the two.

To check it, I will run no_window against editor_rest_pointer_outside with two bundles. The module threads should appear in the module bucket, never in the host bucket. no_window_after_editor should come back close to no_window.